The render sheet's Scene page always edits the viewport's scene: its background material and colour. A chosen camera keeps its own scene material, but the sheet gives no way to see or change it. A camera made from the sheet's camera button also starts with a blank scene rather than the one on screen. When a camera is chosen, the Scene page should show and edit that camera's scene, and OK should save it back into the camera with undo. A new camera should start with the scene the sheet shows. Any images the scene uses must stay valid after the sheet closes.

Today `camera_setup` does everything itself. It looks up the named camera, clones it (or makes a new `CAMERA` under a default name) and runs the camera settings dialog. It then puts the copy into the drawing in one undo level, marks the view modified and notifies glimpse. A new camera gets whatever material `rtc_make<CAMERA>` gives it. Separately, `render_sheet` only swaps `settings.material` into `view->second_material` and commits the sheet's patterns there. So the Scene page is tied to the viewport even when a camera is chosen. The sheet's page side now keeps a scene that follows the camera choice, and this file has to supply and receive that scene.

The replace-or-add logic must now run in two places: after the camera dialog, and when the sheet's OK stores an edited camera scene. I'll pull it out as `settle_camera(view, old, made, patterns)` rather than duplicate the undo bookkeeping. The undo depth, the trim on failure, the modified flag and the notify all stay as they are. It gains one step: if patterns are given and the camera has a material, `patterns->commit` runs on it. The images that material takes from the sheet then belong to the drawing, so they outlive both the sheet and any undo.

`camera_setup` takes the background record and colour from the hook. A new camera gets `material_copy` of the background and the colour. A failed default name, a missing material or a failed copy drops the camera. A cloned camera keeps its own material, because the page already edits that separately. I'll add `named_camera` so the lookup isn't repeated, since the new `camera_material` hook in `render_sheet` needs it too. That hook copies the camera's material and colour out, and returns false if there's no camera or no material. The page probably reports that false as an error and falls back to the viewport record.

On the sheet's OK, `store_camera_scene` writes the scene into a clone of the named camera. It creates a material if the clone has none, copies in the scene and colour, and settles the clone. If the camera has vanished meanwhile, there is nothing to store and it returns true. On failure it shows message 42040, and `render_sheet` returns 8 before touching the viewport material. That way a failed store doesn't half-apply the sheet. It only runs when `camera_scene.shown` is set and a named camera exists. The viewport swap and commit still follow afterwards, as before.

Ownership of images matters here. The sheet's patterns get freed when the sheet ends. If a camera material refers to sheet images without a commit, undo or a later render would reach freed images. So the commit happens inside settle, on the copy that actually joins the drawing, and only after it succeeded. The `camera_setup` lambda now captures `patterns` by reference, which lives for the duration of `run_render_sheet`.

Tests should pin down several things. Choosing a camera loads its material and colour into the scene. OK after editing replaces the camera in a single undo level and marks the drawing changed. Undoing that restores the old scene, and the images still work after the sheet closes. Cancel changes no camera. A new camera starts with the scene as shown, colour included. A camera deleted during the sheet is skipped quietly. A failed material copy leaves the drawing and viewport unchanged and returns the error code.